In QuantumTalbot2D::prepareInitialState, the grid-cell check wraps a long condition with the `||` operator leading the continuation line. That breaks with the project's usual style of putting the operator at the end of the line. The behaviour should stay exactly the same, and the formatting should follow the house style so diffs stay clean.

The check in prepareInitialState rejects the setup with kCells in three cases. The first is when wholeCells (cells rounded by floor of cells plus 0.5) is not at least 4. The second is when cells lies further than kWholeTolerance from that whole value. The third is when wholeCells is odd, which the fmod by 2.0 tests. The negated comparisons are written as `!(x >= 4.0)` so that a NaN also fails. Only the line break is out of style: the third clause starts its line with `||`, while the house style probably puts the operator at the end of the line, as a formatter would.

I am only moving the `||` to the end of the first line and keeping every operand, negation and parenthesis exactly as it is. Rewriting `!(wholeCells >= 4.0)` as `wholeCells < 4.0` would look tidier, but it would change how NaN is handled, so I am leaving it alone. No test is needed beyond the existing ones passing unchanged. Other conditions elsewhere that are wrapped the same way probably need the same treatment.